Currency::fromDouble should give back exactly the number of ten-thousandths for any amount with at most four decimals, up to the largest magnitude the conversion can hold whole. A double like 1.1 * 3 carries binary error, and that error must not move the stored amount by a unit. Nothing guarantees this today.

The existing currency tests check half-even rounding to four decimals, mostly through fromVariant with strings such as ",50" and the empty string. None of them pins what fromDouble does with a double that is only approximately a four-decimal value. Dividing k by 10000 is rarely exact in binary. Scaling back up and rounding must still land on k, for negative values and for magnitudes near 999999999999999, where the spacing between doubles gets close to a ten-thousandth. I still need to look at how fromDouble scales and rounds, to be sure the half-even step cannot misjudge such a value as a tie or push it past one.

I'm pinning this with a test rather than trusting the arithmetic. The test sweeps -20000 to 20000 in steps of 7, which covers both signs and many fractional patterns. It adds chosen large and negative counts up to plus and minus 999999999999999. It also checks two arithmetic results. 1.1 * 3 must give 33000. 123456789.01234 has a fifth decimal, and it must round to 1234567890123.